When the built-in HEVC decoder handles a stream in the planar output path, each packet gets only one answer from it: at most one picture, one failure, or nothing. Pictures or failed units that stay in the decoder after that first answer are not handled with their own packet. So a packet that holds several pictures shows only one of them, and the rest may come late or be lost. Every picture a packet yields should be shown while that packet is handled, and each failed unit should still be logged and counted. The FFmpeg fallback should work as it does today.

Today DecodeVideo calls HevcPlanarDecode once per packet. It returns on HEVC_DEC_STOP or NO_PICTURE. On HEVC_DEC_BAD it counts a withheld picture and logs. Otherwise it does the size check, copy and delivery for one picture, using the built-in picture or FFmpeg's. The decoder side of this once had a single flush call that completed the packet's own picture. Anything the decoder still held after that answer stayed behind, whether leftover units after a picture or a failure, or a second picture in the same packet. The lag and the loss come from that one-answer-per-packet shape.

The decoder side now drains each packet step by step and caps decoder calls per packet at HEVC_MAX_CALLS. The planar thread has to ask for answers until the packet reports done or stop. I am pulling the size check, copy and DeliverPicture out into ShowPicture. DecodeVideo then runs HevcPlanarDecode and keeps calling HevcPlanarContinue, showing each picture as it arrives. I could have the decoder loop internally and return only the last picture, but that drops pictures. Worse, WrapPicture points pFrame's data at the decoder's output buffers, so every picture has to be copied out before the next call can overwrite them. A step API with the copy between steps fits that.

Answers are handled this way. HEVC_DEC_FFMPEG goes to DecodeFFmpeg and, on success, to ShowPicture with builtIn 0. HEVC_DEC_BAD counts into nWithheld and logs. HEVC_DEC_CONCEALED logs but still shows the picture. HEVC_DEC_PICTURE shows. A stop in the middle of the loop ends it, and Continue can set waitIframe on the way. LogBadPacket can now fire more than once per packet, which seems right because each call stands for a distinct failed unit. The classic thread gets the matching HevcClassicContinue and a ShowDecoded helper, and the shared HevcDrain state replaces the separate in/out and flush records.

Tests should pin down the following. A single-picture packet delivers its picture with that packet, not with the next one. A packet holding two pictures delivers both, in order. A failed unit followed by a good picture logs once and still shows the picture. A concealed answer is shown and logged but not counted as withheld. The FFmpeg route delivers exactly as before. A stop in the middle of a packet ends the loop without showing anything more.